When a run is killed after taking a batch of new articles but before storing it, the next run should be able to finish that batch from its saved record. That means learning its fingerprints into the right dupe database, chosen by the database's file name. Today a batch cannot be rebuilt from stored fingerprints, and a database cannot be opened from a file name, so such leftovers cannot be committed later.

Today a TDupeBatch can only be default-constructed and filled by TCustomDupecheck through its friend access. Its fingerprints are private, so nothing outside the dupecheck can write them into a batch record or read them back. The new batch records elsewhere need both directions. I will give the batch an explicit constructor that takes a vector of fingerprints (moved in) and a const accessor that returns them in the order taken, oldest first. A record round-trip then keeps the order in which the database would have learned them. Keeping the constructor explicit avoids stray conversions from a plain vector.

A record names its database by file, and the run that commits it may not be using that kind at all. So I would rather not reuse the task's own DupeCheck. A free function, DupecheckForFile, tries the CRC, MD5 and MID kinds in turn. For each it sets Dir to the given path before asking for FileName(), since the name probably depends on Dir. It compares the base names ignoring ASCII case and returns the match, or null for any other name so the caller can report it. Tests should pin down fingerprint order through a round-trip, matching "DUPES.MD5" to the MD5 kind with the right Dir, and null for an unknown name.